The automation list, detail and editor models each hold a reference to the whole Workspace, even though they only use a handful of its services: accounts, the relay for reaching a host, project folders and similar lookups. That ties these screens to the full workspace. It makes them hard to build or test alone and hides what they actually depend on. They should depend only on what they use.

Right now AutomationListModel stores a Workspace reference. It calls m_workspace.accounts() for its account list, and m_workspace.clientFor(m_host.pairing) to reach the host in load() and runToggle(). The header forward-declares Workspace, and the source includes the full workspace header. The detail and editor models have the same shape. The editor also pulls the relay, cliAccounts, apiServices, info, projects and the current account from the workspace. I'll gather exactly those into one AutomationOperations value. It lives in automations/core, holds the relay as a member and offers the account and info lookups. Each model takes it by value and keeps it. Where the models now ask clientFor for a client, they build a HostClient directly from the pairing and operations.relay.

I'm choosing a value rather than a narrower interface class. A value can be copied into all three models, and a test can fill it with stub lookups and a fake relay. The accessor changes from workspace() to a const operations() reference. Anything that calls workspace() on these models, and wherever they are constructed, probably needs updating; I need to check those places. Tests should confirm that load() and runToggle() reach the host through the given relay, and that accounts() returns what the operations value supplies.